The table model keeps only each row's cell text, so nothing outside it can tell which record a row shows, or which row shows a given record. The lookup drop-down has to work out where a found record landed by counting rows before and after it fetches earlier ones. It should be able to ask the model for a row's record, and for the row of a record, with no answer when that record has not been read yet.

Right now `Row` is only a vector of strings. `ReadBatch` copies each field's `AsString()` and then moves on, and the cursor's bookmark is thrown away. `data` and `CellText` index straight into that vector. Because of this, the drop-down's `PointAt` works out the found row by arithmetic: it takes the row count after `StartAt` and `fetchMore`, then subtracts it from the count after `FetchEarlier`. That is fragile. It has to be rebuilt by anything else that wants to place a record, such as the lazy-row helper I'm pulling out of the drop-down.

My plan is to make `Row` a struct that holds the record's bookmark next to its cells. `ReadBatch` will fill that bookmark from `cursor.GetBookmark()` before it reads the fields, so rows read going forward and rows read going backward both carry their record. `data` and `CellText` will read through `.cells`. I'll add `RowBookmark(row)`, which uses `at` like `CellText`, and `RowOf(record)`, a linear `find_if` that returns -1 when no row read so far matches. A linear search is enough here: the rows are a bounded window of batches, and the lookup happens on user actions, not on every frame. A side map would only drift out of step when batches are added at the front.

For the test, after starting at a chosen record and reading both ways, `RowOf` of the source's bookmark should equal the number of rows fetched earlier, and `RowBookmark` of that row should give back the same bookmark. This proves that rows added before the start still line up.